The lock-in data stream code writes sequence gap numbers and "error" lines straight to the unfiltered debug output. Users cannot silence this noise or turn it on by itself. These messages should go through a dedicated logging category, so each deployment can enable or mute them.

Today accept_sequence_byte in lock_in_data_packet_manager logs through plain qDebug() when the sequence gap is neither 0 nor 1. Depending on format.log it prints "error" and then the gap, the gap alone, or the gap with an hh:mm:ss timestamp. Because it uses the default category, the only way to hide it is to suppress all debug output. The chunk parsing in lock_in_packet has the same problem with its "error" lines. I plan to route all of these through one shared category, data_stream_log, declared in a small header and used with qCDebug. I prefer a category over an ad-hoc flag because Qt's logging rules can already toggle categories at runtime.

The message text and the gap_log switch stay the same, and .noquote() still applies to the timestamped variant. The category still needs a definition in a source file and must be added to the build. A test should check that a gap of 2 emits a message under data_stream_log and nothing under the default category. It should also check that gaps of 0 and 1 emit nothing, and that disabling the category suppresses the output.